The block-conversion page, like the other pages, reaches straight into the engine's internal state. It builds conversion lines itself, normalises the typed number, formats the result, and rewrites line endings before it appends the table to the results file. The same knowledge sits in several widgets, and none of it can be tested without Qt. I want the conversion and results-file logic behind one engine interface, so the page only moves text between fields. Each caption label should also be tied to its field where the page is built, rather than patched up later by name from the main window.

Right now `BlockPage` holds an `EngineState&` and works with its parts directly. `takeSourceUnit` writes `state_.operands.sourceText`. `takeUnitPair` stores the target text and assembles the line as target + " 1 " + source. It runs that through `convertLine` with `state_.units` and keeps `result.conversion` only when the error flag is `kNoError`. `convertValue` swaps the first comma in the value for a dot and writes that back into the field. It then reads the number with `readNumberWithRadix`, applies the pair, and formats the result at double precision with the locale's decimal point. It appends "value TAB result LF" to the table box. `writeTable` turns LF into CR LF and calls `blockTableSection` before appending to the results file.

The trouble is that a widget class knows the operand layout, the unit-pair line syntax, the number-reading rules and the file's row endings. `SinglePage` does the same for single lines, so the rules live in two widget classes and can only be exercised through a GUI. I move all of that behind an `Engine` whose state is private. `takeSourceUnit` stores the text. `takeTargetUnit` returns `std::optional<UnitPair>`, so assigning it to `acceptedPair_` also resets the pair on failure, as the explicit `reset()` did. `convertBlockValue` returns a `BlockRow`, and the page copies its `valueText`, `resultText` and `tableLine()` into the fields. I could keep free functions and just pass the state in, but then the page would still know the state's shape, and that coupling is what I want gone.

For the results file, the page now hands the raw box text, plus the source and target unit texts, to `SharedResultsFile::appendBlockTable`. The LF to CR LF rewrite and the section layout move out of the page. I still need to confirm that the new call performs that rewrite. Otherwise rows in the file lose their CR.

On the UI side, each label gets its field as buddy at creation, so every field is now created before its caption. The save checkbox comes from `makeResultsCheckBox`, which is given the field it relates to and replaces the separate `flipOnArrival` call. The main window's `nameAfterLabels` table is going away, so I have to check what else it did besides naming. The object names passed to `makeLabel` and `makeTextBox` stay as they were. Creating widgets in a new order can change the default tab chain, so I need to look at whether this page sets its tab order explicitly the way `SinglePage` does with `orderTabStops`.

Edge cases to keep: only the first comma was replaced before, and the engine must not start rewriting more. The value field must show the normalised text, because the table line used to be built from the fields after `setText`. The decimal separator still comes from `QLocale` in the page. When no results file is open, `writeTable` still returns early. When appending fails, the checkbox is still unchecked under a signal blocker.

Tests belong mostly at the engine level. `takeTargetUnit` should give an empty optional for an invalid pair and a usable pair otherwise. `convertBlockValue` should turn "1,5" into "1.5", format with the given separator, and produce a table line of value, tab, result and newline. `appendBlockTable` should write CR LF rows even when a row already ends in LF. On the widget side, one check that each caption's buddy is its field, and that the save checkbox still reacts as before when focus reaches its field, guards the rearranged creation.